When a stored file is about to be replaced, its old contents are lost for good. That matters most when the file was damaged or unexpected. We want the old file kept under a separate name first, without ever overwriting an earlier kept copy, and to be told whether that worked.

Right now the platform header offers only writeFileAtomically. It swaps in new bytes so the path holds either the old or the new contents. Once the swap is done, nothing remains of the old ones. I want a second call that gives the existing file another name before it is replaced, and returns that name or nothing.

On POSIX I plan to use link(). It copies no bytes and fails with EEXIST rather than replacing an existing file. A taken name moves on to "<asideName>.2", ".3" and so on, and I sync the folder afterwards.

Copying would cost time and space. Renaming would leave the path missing until the new write lands. Any other link() error, such as a missing source or an unwritable folder, ends the loop and returns nothing. A failed folder sync does too.

The header needs <optional>. Which callers should use this still needs a look.

Tests should pin four things. A free name is used as given. A taken name moves on to ".2" and leaves the earlier kept file untouched. After writeFileAtomically replaces the path, the kept name still holds the old bytes. A missing file returns nothing.